Today the TCP modem emulator refuses a caller who connects while the modem is not set to auto-answer. It also refuses a caller who connects while the station's port is closed. A real modem behaves differently: the caller's line rings, RING comes at once and then every 6 s, and the call is answered at the first ring after S0 is set. The station resets its modem after every call by closing and reopening the port, so a caller who dials during that reset is lost. The emulator should keep such callers ringing and answer them once auto-answer is on. A caller who arrives while another call is ringing or talking should still find the line busy.

The current test `CallersAreRefusedWhileBusyOrNotAnswering` pins down the old behaviour. A caller who connects right after power-on, with S0 at 0, is dropped at once and carrier stays lost. After `Initialise()` the first caller is answered and a second one is dropped. The emulator treats "not answering" like "busy", which a real modem does not. Worse, `TcpModem` owns its listening socket, so closing the port ends the line entirely. When the station's post-call reset runs ClosePort then Open, a caller who dials in that window either gets refused or finds no listener at all.

The cause is that the line's lifetime is tied to the port. A powered modem's phone line rings whether the port is open or not. So the listener, and any caller still ringing, has to outlive a closed port. I am giving the opener a shared `ModemPark` that keeps those lines by address until the same address is opened again. `OpenDeviceByName` gains a park argument and `SystemDeviceOpener` captures one. I chose this over keeping the `TcpModem` object alive across closes because the port layer deliberately destroys its device on close. A separate holder owned by the opener keeps that contract intact and scopes parked lines to one opener. In this test file's `BasicStation`, the park has to be declared before `serial`. Members are destroyed in reverse order, so the park then outlives the port and can still hold the line the port leaves in it when the station is torn down.

The tests need two helpers. `InitialiseRinging` sends ATZ, AT&D2 and AT S0=1 and collects the log without the RING lines, because rings can land between any of these commands depending on timing. `AwaitCarrier` advances the fake clock in 50 ms steps until carrier comes up or a limit passes. The station's clock is fake, so the 6 s cadence only moves when the test advances it.

I am rewriting the first test around ringing. The early caller must produce "\r\nRING\r\n". A second caller during that ringing must be closed as busy. After the reset, carrier should come up within a second of the second ring, with "\r\nCONNECT 9600\r\n". The early caller must have received nothing and still be connected. A caller arriving while the call is up is busy, and the early caller's data still flows.

A second test covers the reset after a call. The station's address is pinned to the port it already got, because a reopen on port 0 would pick a new port. I answer a call, hang up from the caller's side, then close the port. A caller connecting while the port is closed must still connect, since the parked listener's queue holds the connection. After reopening and initialising, the next ring within 6.6 s answers it. Then comes the harder case: a freshly opened modem with S0 at 0, a caller who has already rung once, and a port close. Closing must not hang up an unanswered caller. After three seconds closed and a reopen, the ringing cadence has to continue from when it started, not restart. The third ring, 12 s after the first, is the first one with auto-answer on. On the reopened port the station reads that RING followed by CONNECT, and only then the caller's data.

Edge cases to keep in mind: opening a different address from the same opener should drop the parked line. A caller ringing unanswered past the no-answer limit is closed. The modem's ATZ hanging up applies only to answered calls. The ringing parameter tests in the command suite and the live-line test with a caller dialling mid-reset need the same cadence semantics from HayesModem.